The path input dialog opens with a narrow text field. A full game path inside a Linux home folder does not fit in it, so users cannot read the whole path they type or pick from the completer. The field should open wide enough to show such a path in full.

Right now addPathCompleter finds the dialog's QLineEdit and attaches a completer backed by a QFileSystemModel with an empty root path. It never sets the field's size, so the line edit takes the default width QInputDialog gives it. That width is too narrow for a path such as a game folder under a home directory, and the user ends up scrolling inside the field.

I'll set a minimum width on the line edit rather than resizing the dialog. The layout then grows around the field. I'll base the width on fontMetrics().averageCharWidth() times a fixed character count held in a named constant, 60 characters, instead of a pixel value, so it scales with the font and DPI. The early return when no line edit is found stays as it is. Average character width is only an estimate, so some paths may still need scrolling. A test could check that the line edit's minimumWidth is at least 60 average characters wide.